The shared test helpers only build and run on POSIX systems. They call fork and exec, use pipes and poll, read and write the environment with setenv and unsetenv, make temp folders with mkdtemp and delete them by running "rm -rf" through a shell. Because of this the test suite cannot run on Windows at all. The helpers should behave the same on every platform the product targets: temp folders, data-dir overrides, file read and write, and running a built program with captured output, a timeout and an exit code. Test results should not depend on the platform's line endings.

Today CTempDir takes TMPDIR, falling back to /tmp, and hands a "vxtest-XXXXXX" template to mkdtemp. The destructor runs "rm -rf" on the folder through system(). CScopedDataDir saves and restores VEXORA_DATA_DIR with getenv, setenv and unsetenv. ReadFile and WriteFile open streams straight from narrow strings. RunProgram builds two pipes with pipe2, forks, applies the extra env with putenv in the child, execv's the binary, then polls both pipes until they close or the deadline passes. On timeout it sends SIGKILL, and afterwards it maps the waitpid status to an exit code, or -1 when the child did not exit normally. None of this compiles on Windows, and the shell-out for deletion is fragile even on POSIX.

The project already has a platform layer covering env vars, temp folders, directory creation and removal, random bytes, wide-safe paths and child processes. The simulator harness and the server code are moving onto it as well. So I want this file to use only those pieces and no OS headers, rather than wrapping each call in #ifdef. The one Windows-only block I keep is output normalisation. Console programs there write CR LF, and the tests compare lines, so every "\r\n" in the captured out and err becomes "\n".

For the temp folder there is no portable mkdtemp. I build a name from "vxtest-" plus twelve hex characters taken from six random bytes, placed under the platform temp folder. I accept it only if it does not exist yet and MakeDirs succeeds. I allow up to 100 attempts, and a leftover folder is never reused. If every attempt fails, m_path stays empty, as it does today when mkdtemp fails. Removal goes through the platform RemoveTree, and a failure there is still ignored.

For the environment, GetEnvVar returns a string, which cannot tell unset apart from empty. So m_hadOld still comes from a getenv null check, and only the value comes from GetEnvVar. BinDir keeps treating an empty VX_BIN_DIR as unset, as before. Streams are opened through FsPath so that non-ASCII paths work on Windows.

RunProgram now treats a program name with either '/' or '\\' as a path rather than a name to look up in BinDir. It starts a CProcess with stdout and stderr captured, stdin inherited, and the env list passed through. If the start fails, the error text goes into r.err and r.exitCode keeps its default. That replaces the old exit code of 127 that a failed exec produced in the child. The read loop waits for output at most 100 ms at a time and drains each stream until its reader reports it closed. When the deadline passes it calls Terminate. Then it waits up to 5000 ms and keeps the exit code only when it is below 128. Higher codes, which likely come from a killed or crashed child, are left as the default. That matches the old rule of -1 for anything that did not exit normally, assuming the default is still -1; I need to check RunResult.

The harness drain thread and the platform Process and FileOps headers need a look, to confirm they provide WaitOutput, ReadStdout, ReadStderr, Terminate and Wait with these meanings. Tests should pin down the following: two CTempDir objects get distinct, existing, slash-terminated paths that are gone after destruction; VEXORA_DATA_DIR is restored both when it was set and when it was unset; RunProgram captures both streams separately, returns the exit code, kills and returns promptly on timeout, reports a missing binary through err, and yields LF-only output on Windows.